Starting the built-in synthesizer is slow on some machines, for two reasons. On systems whose default-GM.sf2 points at a very large General MIDI font (around 145 MB), that whole font is loaded at every start, even though our set-up installs the small TimGM6mb.sf2 for this purpose. On machines with no sound at all, start-up still waits for the font to load before finding out there is no audio device. The small installed font should be the default whenever it is present. A failed device should fail fast. A font that will not load should leave the synthesizer cleanly closed.

Today `TMidiOutputFluidsynth::open()` loads the sound fonts before it tries the audio device. The existing no-sound test shows this: after open fails with "Could not open the audio device", `fontsLoaded()` is still true. So a machine without sound pays the full font-loading cost and gets nothing for it. I want to reverse the order: open the audio device first, then load the fonts. Where there is no device, open returns at once and `fontsLoaded()` stays false. I will update that test's expectation and note why.

Reversing the order creates a new failure path. The device can be up while the font then fails to load, and I don't want a half-open synthesizer left with a running driver and no font. When the font load fails, open has to tear down the device it just started. It then reports "Sound font <path> failed to load", `isOpen()` is false, and `audioDriverName()` is empty. To test this I can write a file of plain text named broken.sf2 in the test home, point `soundFontFilename` at it through a `SettingsScope`, and check those three things.

The default font choice is the other half. `defaultSoundFonts()` resolves names through the "soundfonts" search path. On distributions where default-GM.sf2 is a link to the system's chosen font, that can be a huge font. When TimGM6mb.sf2 is present in the search path, it should win over default-GM.sf2. When only default-GM.sf2 exists, it is still used, so systems without our set-up keep working. The returned entry keeps the "soundfonts:" prefix, not an absolute path. I still need to look at how `defaultSoundFonts()` orders its candidates today, and whether a list with more than one entry is ever expected, since the test will compare against exactly one entry.

For the data-driven test I can create empty files in a `QTemporaryDir`, because only existence matters for the choice. I point the search path there, call `defaultSoundFonts()`, and restore the saved search path before comparing, so a failing comparison cannot leak the changed path into later tests. There are two rows: both fonts present expects TimGM6mb.sf2, and the system default alone expects default-GM.sf2.